In app mode, every key, multimedia key and mouse button the program handles goes through the GUI thread. When the GUI is busy, presses and releases wait, and macros play with uneven timing. Key handling should run alongside the device's input instead, with macro playback on a thread of its own, so responsiveness no longer depends on the GUI. The keyboard link tests read and set the link's key state directly, and they must keep checking the same behaviour once that state lives on another thread: held multimedia bits, six-key fill, mode switching and key lighting.

Today the keyboard link test reaches straight into the link. It reads m_link->m_multimediaGroups[2].heldBits and m_link->m_sixKeyFill after delivering reports. It assigns m_link->m_mode = 1 to enter on-board mode. It calls m_link->runKeyFunction with a press and then a release to drive the light-engine checks. For a link that has no opened device, it calls updateSixKeyBuffer and runKeyFunction directly and then reads sixKeyReport, m_multimediaGroups[0].heldBits and m_multimediaReport[0]. All of that works only because the link does its key handling on the GUI thread, where the test also runs.

I am moving the app-mode key functions, the six-key buffer, the multimedia groups, the mouse-key override and macro playback out of the link into a separate key path object. The device's reader thread hands that object each input report first, and it owns the thread that plays macros. Once that is in place, the state the test peeks at belongs to another thread. Reading it from the test thread would be a data race, and the old members no longer exist on the link anyway. So the link gets callKeyPath: it runs a function on the key path's thread with the key path and returns only after the function has run. Each state check becomes a lambda that copies the field into a local, followed by a compare on that local. Because the call blocks until the function runs, capturing locals by reference is fine. I start each local at a sentinel (-1 for heldBits and the multimedia byte). If the lambda never runs, the compare fails rather than passing by accident. For sixKeyFill the expected value is 2, so its starting 0 already differs from it.

The mode can no longer be a plain field the test writes to, because the key path has to learn about the change. setMode becomes the way in, alongside a mode() getter, and the on-board test calls setMode(1).

For the lighting test I considered keeping direct calls to runKeyFunction through callKeyPath. Delivering keyReport(0, { KeyA }) and then keyReport(0, {}) is better. It exercises the real route from an input report through the key path to the light engine, and that route is the part most likely to break in this move. The assertions on engine.m_lastKeyRow and m_lastKeyCol stay as they were. The bare-link test is different. It exists to check the buffer logic of a link with hidType 0, so there I keep calling updateSixKeyBuffer and runKeyFunction, now inside callKeyPath. A small sixKeys helper reads the eight report bytes on the key path's thread. The multimedia byte check becomes an int compared with 1 instead of a uint8_t.

The test file now needs the key path's header, because the lambdas take a DDeviceKeyPath reference and touch its members. The mouse link test needs the same treatment; a keyState helper that collects m_temporaryNum, m_mouseReportActive, m_sixKeyFill and the multimedia bytes in one call keeps it readable. On the link side I remove the key-function declarations, the QMutex include and the playMacroThread forward declaration. The key tables move with the functions.

What the tests should pin down is unchanged: a profile switch leaves no multimedia bits held, each key's release undoes its own press, the six-key fill ends at 2, lighting follows press and release, and a bare link still fills its six-key report and keeps the multimedia byte set while its held bits are 0. The callKeyPath reads must not race the reader thread. Since they run on the key path's thread, a report handed over before the call is probably processed by the time the lambda reads state, but that ordering needs a look once callKeyPath exists.